The monthly headcount summary ("Havi létszámösszesítő") always prints ten meal columns at fixed widths, even when an institution has fewer meal kinds. The unused columns print as empty boxes with their rules, and the matrix has no closing rule on its right edge. Callers should be able to say how many meal columns they need. Those columns should then share the width after the day column, and the rest should print nothing. The matrix should end with a closing border. Separately, the print preview's window title should show the list's own heading, not the generic print-job title.

Today the TqrpLetszHo constructor lays out all kColumns meal columns once. A fixed 30 mm day column sits on the left, and each meal column gets (kWidth − day) / kColumns. Each column is a title field qdbC%i on the titles band and a value field qdbV%i on the detail band. The loop over titles and detail adds a vertical rule before each column, 12 mm high on titles and 5 mm on detail, but the rules get empty names. Nothing can find those rules afterwards to hide or move them, so the layout is frozen at ten columns. No rule closes the matrix on the right.

I will give every rule a name: qrvC%i on titles and qrvV%i on detail. I will also add a closing rule on each band at kWidth − 0.2, named qrvCVeg and qrvCVeg's detail counterpart qrvVVeg. Because it is pinned to the right edge, that border stays put whatever the column count. Then a public SetColumns(n) finds the four elements of each column by name. It disables the columns beyond n and recomputes the geometry of the first n so they divide (kWidth − kDayWidth) evenly. The 30 mm literal becomes the class constant kDayWidth, so the constructor and SetColumns cannot drift apart. The geometry SetColumns sets for the title and value fields needs a check against what the constructor gives them, so that a full ten-column call reproduces the default layout.

I could delete and rebuild the surplus elements, or build the report with a column count from the start. Disabling keeps every name alive, though. SetLabelCaption and SetDBTextField probably still look columns up by name, and a caller may fill all ten before deciding how many to show. Because every name exists from construction, find() can be dereferenced directly in SetColumns.

Edge cases: n is clamped into 0..kColumns, so an out-of-range request cannot index past the built columns. The divisor uses max(n, 1), so n = 0 (everything disabled) cannot divide by zero. Clamping and max need <algorithm>. shadeDays is still called with kColumns in the constructor. Whether the day shading should follow a narrower matrix needs a look; I am not changing it here.

For the preview title, the report now carries a heading label name, and PreviewWindow prefers model.heading over model.title. LekReport calls setHeadingLabel(titleName) so the headcount reports name themselves by their title label. The other report families set their own label names, in their constructors or in the shared QueryPageHeader.

Tests should cover these cases:
- SetColumns(3): columns 1–3 and their rules are enabled at width (kWidth − kDayWidth)/3 starting at kDayWidth, columns 4–10 are disabled, and the closing rules remain.
- SetColumns(0) and SetColumns(11): they behave as 0 and 10 without crashing.
- The preview title: it equals the title label's text at print time.